The rule checker we run on Outlook-made samples and on the files our tests write only covers part of each message: sizes, subjects, conversations and previews. Several other things Outlook always gets right are never checked. These include the internal nodes a new file carries, the search management queue, row versions in every table, the hidden-item counts on folders that hold messages, change keys, locales, and the preview in a contents row. The checker also skips the root folder and anything outside the top folder. It should cover all of these, across the whole folder tree, so that writer regressions show up in tests.

Today the checker opens the store and collects the IPM subtree and every folder that FolderTree returns under it. For each of those folders it reads the contents rows and checks every message against the contents row's subject, the absence of a stored prefix, conversation tracking, and so on. Folders outside the IPM subtree are never visited: the root itself, the search root, and other children of the root. Tables other than contents tables are never looked at either.

First I want to walk the whole tree. I start from RootFolder and use an explicit stack fed by SubfolderNids. I skip any nid whose type is not a normal folder, because search folders have no subfolders or contents of the same kind. For each folder I check its own properties, then the row versions of its contents table, then its messages as before.

For row versions, I take it that one store-wide counter numbers every row written. So in any one table, each row's 0x67F30003 must be present, nonzero, and unique. I apply this to contents tables, to the hierarchy table under each folder, and to each message's recipient (0x692) and attachment (0x671) subnode tables. The new-store builder will need to start from Outlook's values, and its other changes probably seed these.

For folders, the rule is about hidden-item counts. A folder with a positive content count (0x3602) must carry 0x6635 and 0x6636. Where its row in the parent's hierarchy table has those columns, the values must match. I have to guard the root, whose parent is itself, and a parent whose hierarchy table does not exist. This needs mutable access to the database, which I get with a const_cast on db_ rather than changing the member.

There are also store-level rules. Nodes 0xC01 and 0xE01 must be heap-on-node blocks with client signatures 0x9C and 0xCC; I read these from bytes 2 and 3 of the first data block. Node 0xE41 must exist. The search management queue at 0x1E1 must be a whole number of 20-byte entries, and its head offset, stored in the node's parent field, must be aligned and inside the stream. From the head onward, every entry of type 1 or type 5 (message added, folder added) must name a child node whose parent is the folder it names.

For messages, I require a locale (0x3FF1) on every message. I require a change key only for messages that have a contents row, since embedded ones have no row and carry no change key. A change key must be 17 to 24 bytes, which is a GUID plus a counter. The predecessor change list must parse completely as length-prefixed entries and must include the key. No two messages in the store may share a key, which needs a set kept across the whole run. When the contents table has a preview column, the row's preview must equal the message's 0x6619.

The tests should show Outlook's empty sample passing all of this, and a fresh store with one message in the top folder passing too. A fresh store should also match Outlook's sample for the three internal nodes byte for byte, for the preview column, and for the initial row versions.